When the program is installed under a prefix, with the executable in <prefix>/bin and data in <prefix>/share/addrina, the label template catalogue adr.tpl is never copied into a new program directory. That happens because it is only looked for beside the executable. First runs of installed copies should get the catalogue too. Build and portable folders should keep working as they do today.

Right now PrepareProgramDirectory creates the program directory and then checks for adr.tpl in exactly one place: QCoreApplication::applicationDirPath() with a trailing separator. If that file exists and the directory has no catalogue yet, it copies it in. In an installed layout the catalogue sits in share/addrina, one level up from bin, so the check fails and the user starts without templates. I want the lookup in its own function that takes the executable folder, so a test can point it at a temporary prefix without running the program. It should try the folder itself first, then ../share/addrina, and return the first one that exists, run through QDir::cleanPath so the result has no "..". It returns an empty string when neither exists.

The order matters. A build's own catalogue must win over an installed one, so running from a build tree never picks up a stale system copy. PrepareProgramDirectory then only checks for an empty result. The header comment needs updating so it no longer says the catalogue comes only from beside the executable. The test should pin down three things: an empty result at first, the shared path once only that file exists, and the beside-the-executable path once both exist.